The bridge tests carry two nearly identical hand-rolled printer fakes. One in the polling-pass tests drops a new sales file on the first command. One in the bridge tests appends to the file being printed when the receipt closes. Each fake duplicates the same run-once hook. I want one shared fake for "the cash register writes while we print", usable from any test, so these scenarios read the same everywhere.

Today the polling-pass test file defines FileDroppingPrinter, a RecordingPrinter whose onCommand runs once, via std::exchange, before the first command. Another test file has AppendingPrinter, whose onClose runs once before "CloseFiscalReceipt". The two differ only in which command fires the hook. So the shared fakes header gets a single class, InterruptedPrinter, with a trigger string and a beforeCommand callback. It runs once before the first command equal to trigger, or before any command when trigger is empty. An empty default keeps the polling test's "first command" behaviour without extra setup. The appending tests set trigger to "CloseFiscalReceipt". I considered keeping two small subclasses on a common base, but a string field covers both uses with less code. Clearing the callback with std::exchange before calling it keeps the one-shot guarantee even if the callback itself leads to more commands.

In this file I drop the local class and its <functional> and <utility> includes. They were only there for it, and the shared header now includes <utility>. The test switches to testing::InterruptedPrinter and beforeCommand. It still has to pin down that the file actually printed (cash5) is the one moved to the processed directory. The newer file cash1, which sorts first, must be left alone, and the commands seen must still be "\\62" and "\\69 8". The two appending tests in the other file switch over the same way.